The storage code (LoadSave, its page XML and its preset tagging) depends directly on the plug-in model and on the sub-project, so it cannot be used or tested without a full plug-in instance. Page and pattern storage should depend only on what it really needs from its owner.

Today the tag generator's makeScratch builds a ScratchPage from LoadSave's pluginModel and refuses when that is null. The scratch PageModel is then constructed with the PluginModel pointer. The page XML code reaches into PluginModel for the sub-project and the build config. LoadSave also holds the plug-in state, the frozen cached XML and the settings file. Because of this, storage pulls in the whole core model. I am narrowing LoadSave to an owner interface that provides the build config and an optional page XML part. The plug-in state and the settings leave this class.

In this file, the tag scratch only needs an owner to give the scratch page. So makeScratch checks the owner for null instead of pluginModel. ScratchPage takes the owner and passes it to the PageModel. That means PageModel must accept this owner type, which still needs a look. The include of the core model goes away here. The behaviour should stay the same: with no owner, makeScratch returns an empty pointer. A test should build LoadSave with a null owner and confirm makeScratch returns nothing. It should also check that tags still come out when an owner is set.